The main window class still carries the old dialog name CRelayDlg, and the status server and snapshot headers sit under service/ even though they make up the web side. The main window and the web pieces should have names and locations that say what they are. The benchmarks and tests should build against them.

This file is a startup benchmark. It builds a channel store, creates the window with new CRelayDlg(dir, true), shows it, processes events and prints the time and resident size. It includes app/CRelayDlg.h. The class is being renamed to MainWindow and its header becomes app/MainWindow.h. The status server and snapshot headers move from service/ to web/. So this benchmark needs its include and its constructor call updated. The constructor signature and what the benchmark measures stay as they are, so only the two names change here. I am not adding a compatibility alias under the old name, because a clean rename is clearer.

Every other user has to move in step. That covers the load benchmark's TimedDlg subclass with its using-declaration and its base event call, the test fixtures' references and TickUntil, and the service/ includes. Anything still naming CRelayDlg or service/Status* probably needs a search across the project. There is no behaviour to test. Compiling the benchmarks and the test suite is the check, and their existing assertions should still pass.